The sandbox server has no audio transcription feature. The dashboard's audio transcriptions screens cannot be exercised against it: there is no way to list a chatbot's recordings, request upload URLs, upload a file to storage, start a transcription, review it, confirm an edited transcript or delete it. The sandbox should serve these endpoints with demo recordings seeded at startup. A confirmed transcript should feed the chatbot's knowledge like other sources do. Access should be guarded the same way as the other per-chatbot resources.

Today the Sandbox's Parts struct owns one store per feature: knowledge, documents, drive connections, conversations, gaps, chat documents and more. Each store is built on the shared db. Demo data is seeded in a fixed order in the constructor, and routes are registered with dependency structs such as DriveDependencies. Audio has no store, no seed and no routes, so every /audio-transcriptions request falls through.

I'll add an AudioStore member built from db. I'll place it before conversations, next to driveConnections, so it gets its tables in the same initialisation flow. I'll seed demo recordings after demo documents and before conversations. The seeder takes the knowledge store as well as the audio store, because a recording that is already confirmed has to land as a transcript in knowledge. The knowledge store gains addTranscript, which cites passages only from readyAt on, and removeTranscript. Route registration follows the Drive pattern with AudioDependencies carrying the audio store, knowledge, chatbots and clock. The clock lets confirmation schedule readiness and keeps tests deterministic. Putting the knowledge coupling in dependencies, rather than having AudioStore own a knowledge reference, matches how Drive imports reach the document library.

The access-guard tests should cover this. They should find a seeded REVIEW recording and a fresh upload id. Strangers must get 404 on the list, presign, start, get, confirm and delete calls. A member deleting must get 403. A PUT to the storage address with a made-up token must be refused with 403 even for signed-in callers. The shared store sources need care: fromRow and toMillis are probably being renamed elsewhere to avoid clashes when these files are combined.